The address selection ("UseIps") and the light (DMX) settings each live in two places: a copy in the settings structure and the live address list and light store. The settings passes read and write only the copy, so what the running objects hold and what is saved can drift apart. A selection or light change made on the live objects may never reach the registry, or may be overwritten on the next save. The registry should hold the live objects' state, and reading the settings back should restore that state into the same objects.

Today `ReadOptions` reads "UseIps" into `s.useIps` and passes it to `host.setAddressSelection`. It then fills `s.light` through a local `ReadLightSettings`, which resets every missing value except the scenes to the `LightSettings` defaults. The save pass writes `s.useIps` and `s.light` back with its own `WriteLightSettings`. Meanwhile `TDMXData` already has `SaveToReg`/`LoadFromReg`, which use literal key names, and the host has an `anyAddressSelected` check that looks at `s.useIps`. There are two sources of truth, and two writers for the same DMX keys. Whichever runs last decides what the registry holds. That is the real cause of the drift.

I want a single owner for each value. The host will expose the live objects through `addressList()` and `lightStore()`, both defaulting to nullptr. `ReadOptions` reads the mask into a local qint32 and hands it to `SetUseState`, then lets `TDMXData::LoadFromReg` read the light keys from the store. `SetOptionDefaults` clears the selection with `SetUseState(0)` instead of copying `d.useIps`. `WriteOptionsToRegistry` takes the host and writes "UseIps" from `GetUseState()`, and `SaveSettings` calls `SaveToReg`. I could instead keep the copy and sync it into the objects at each pass, but that keeps the same duplication. I drop `useIps`, `setAddressSelection` and `anyAddressSelected` as well. `TDMXData` moves to the shared `SettingName` constants, so there is one set of key names.

There are behaviour points to watch. `LoadFromReg` keeps a value that is missing from the store; the old reader reset it to its default. I need to check that nothing depends on that reset. The old reader masked the net with 0x7f. `TDMXData` now holds sub-net and universe in 0..15 and warns when a stored value is out of range, and it warns about a scene of the wrong length. When a host has no address list or light store, as in tests of the passes alone, nothing is read, written or cleared for them, and no "UseIps" key is written. Every caller of `WriteOptionsToRegistry` needs the new host argument, and `resetOptionState` no longer clears the selection.

The recording test host gets `addAddressesAndLight`. Tests should pin down several things. A stored mask ends up as the list's use state, and the defaults clear it. Saving writes "UseIps" from the live list and the DMX keys from the light store. A save followed by a read round-trips both. With no objects, no "UseIps" key appears.